Processing a stack from the command line, where there is no window, still builds a display bitmap for every frame it loads. That work and memory are wasted, since only a saved overlay ever draws anything. Following objects through a long stack also keeps every frame's contours until the end, so memory grows with the stack length and nothing can be reported until the run finishes.

Without a window, frames should carry only their grey. That grey must match exactly what a windowed document produces for any display range. A following should also be able to hand over each frame's objects as soon as that frame is done and then drop them. The objects it reports must be the same ones a following that keeps everything would give.

Today `loadStack(path)` always produces frame 0 with its display bitmap, and `Document::frameImage` calls `orvik::frameImage(stack_, f)`, which builds grey and display for every frame asked. The command-line `openOn` uses this same path, then rebuilds frame 0 when `--range` applies. `Document::objectsOn` reads only the document's own `tracks_` and `objects_`. A following therefore has to finish and be stored in the document before any frame can be described, and each track holds every frame's contour.

My plan has two parts. First, frames take a display choice and a grey mapping computed once. The document keeps that mapping and recomputes it in `open` and `setRange`, instead of deriving it per frame. I could let each frame be built in full and then clear `Display`, but that still pays for the bitmap. `drawnResult` allocates the bitmap lazily when a headless image needs an overlay drawn. Second, `followObjects` gets per-frame callbacks: one per object as it is stepped, one when the frame is heard with the tracks so far, and an option to forget frames once heard. For the heard callback to work out the frame's objects from those partial tracks, `objectsOn` becomes a free function over an `ObjectList` and a track pointer. `onFrame` moves out as `trackOnFrame`, so the document and the following share one definition.

There are a few edge cases. The grey must follow the mapping, so a range change has to remap before `image_` is rebuilt. I want to check both the stack's own range and a narrower one such as 1500–2500. After forgetting, a track probably keeps only its newest contour with `firstFrame` moved forward. That keeps `trackOnFrame`'s index `f - firstFrame` valid for the frame just heard. Deleted objects and the lone id-0 contour keep the same rules in the free `objectsOn`.

The tests should pin down several things. A headless document opened with `DisplayBitmap::Skipped` has a null `Display` on every frame and on `image()`. A windowed one does not. The grey bytes of both agree across all pixels for both ranges. For the following, the heard callback fires once per frame. At each frame, both the free `objectsOn` over the partial tracks and the objects gathered from the per-object callback give the same contours as `doc.objectsOn(f)` from a full following. At the end, the first track holds a single frame, its `firstFrame` is the last frame, and its contour matches the kept result there.